The event log keeps each event only as a finished Chinese sentence: write results, link changes, alarm and program state changes, and recorder status lines. When the operator picks another display language, these lines stay in Chinese. Lines with values in them, such as "caption → value" or "端口已打开：COM3", cannot be translated after the fact. Events should record what happened as data, so that every line can be read in the chosen language. Rows stored before this should still read as they did, and the stored Chinese line should stay the same as today.

Today every builder in this file puts a Chinese string together on the spot. writeEntry formats "%1 → %2" and adds "（失败：…）" on failure. linkEntry picks a sentence from kLinkTexts, fills in the detail, and cuts off a trailing "：". imageEntries joins state texts with change(). recorderEntry gets two status lines and works out their states by cutting at "；" and "：" and comparing heads with "记录中". linkWentDown and recorderResumed also work on that text: one matches sentence prefixes, the other compares against kRecordingAgain. So the text is both the display and the only record of meaning.

That is the cause. Translating a stored line at read time would mean parsing Chinese sentences with arguments inside them, and a plain lookup through base::shown only works for fixed strings. I want each entry to carry a code such as "write.failed" or "alarm.state" plus a list of argument strings. eventText then builds the line in any base::Lang from those. codedEntry still fills e.text with the Lang::Stored rendering, so the text column keeps its Chinese line. For alarms and program fields I store the raw k and the before and after register values, not texts, so the state wording is made fresh in each language.

Some codes belong to layers above this one, such as alerts and forwarding, and this file cannot depend on them. They register a lookup function through addEventTexts. It is kept in a static vector behind a mutex, and a repeated call adds nothing. eventText tries its own codes first, then a copy of the registered ones, and finally falls back to the stored text. That fallback covers old rows and codes nobody knows. The recorder status becomes the RecorderStatus struct, so recorderEntry compares states rather than strings. Any two recording states count as the same state, which covers changing record numbers, SlowDisk and held samples. Failed or Refused with a new reason counts as a change. NotStarted is never logged, and NotStarted followed by Stopped is skipped.

Edge cases. A stored row with too few args must not crash, so at() returns an empty string past the end, and an empty write failure reason reads "仪表无应答". program.state with an unknown k returns nothing and falls through to the stored text. Uncoded rows must keep working: linkWentDown falls back to prefix matching, now using linkEventText in Lang::Stored, and recorderResumed falls back to comparing text. When there is no detail, linkEntry passes no argument. I need to check that linkEventText still drops the trailing colon in that case, as the old code did.

Other places must change with this. The recorder emits RecorderStatus values, and archiveNote becomes a code plus args that archiveNoteText renders. comm needs linkEventCode, linkEventOfCode and linkEventText. The event store needs code and args columns, written with eventArgsText as a compact JSON array and read back with eventArgs. That probably needs a schema migration, which still needs a look. Callers of recorderEntry must pass statuses, and the log view should display eventText(e).

Tests should pin several things down. The Stored text of each coded entry should equal what the old builders produced, including the failed write and link events with and without a detail. Arguments should round-trip through the JSON column. linkWentDown and recorderResumed should give the same answers for coded rows and for old uncoded rows. recorderEntry should log nothing for record-number changes or SlowDisk, and should log a changed failure reason. Registering the same texts twice should add them only once, and an unknown code should show its stored text.